The lambda bodies in call_kw and call_method_kw are wrapped differently from how the project's formatter now lays out a short single-statement lambda passed into guarded. This causes formatting-check noise and inconsistent style. The wanted outcome is for these helpers to match the formatter's output with no change in behaviour.

Both call_kw and call_method_kw build a stack array with a leading nullptr slot. They compute npos as the argument count minus the keyword-name count (plus one for the receiver in the method case). They then call steal(guarded(...)) with a lambda that runs detail::vectorcall or detail::vectorcall_method, passing PY_VECTORCALL_ARGUMENTS_OFFSET. Right now each lambda body sits on its own indented line inside braces spread over three lines. The formatter probably prefers a short lambda on one line, with the break placed after guarded's opening parenthesis. The layout differs only because of the formatting rules, not the logic.

I could leave the code alone or tune the formatter config so it keeps this layout. But matching the formatter keeps the whole file consistent. Other files likely get reformatted the same way and need a look too. This is whitespace only. The stack layout, the npos arithmetic, the offset flag and kwnames all stay exactly the same, so no new test is needed. The existing keyword-call and method-call tests should still pass unchanged.